The simulated reader keeps its own copies of the protocol's wire facts: parameter identifiers, the baud-rate table, writable parameter lengths and per-command request sizes. These can drift from the shared protocol definition, so the simulator could accept or reject frames that a real reader would treat differently. It should take all of these facts from one source.

Right now the ParamId enum in the reader header spells out raw bytes, such as kParamSpeed = 0x02 and kParamSpecialFlags = 0x82. The simulator source repeats more protocol knowledge. It has its own kSpeeds table starting at code 3, its own le32/putLe32 helpers and a writableLength switch. handle() also hard-codes request lengths through sized(n). Every one of these duplicates what the shared protocol module should own. I'm keeping the ParamId enum and its kParam names so the existing switch cases and call sites still compile. Each enumerator will be set to its protocol:: counterpart instead of being deleted, which is less churn than renaming every use.

The edge cases to keep in mind are these. baudFromCode and codeFromBaud must still return 0 for unknown values, which the value_or(0) calls preserve. sized() must also reject any command that has no spec or whose request size is not fixed. Tests should cover the following. Every kParam value must still match the old bytes. The speed codes must map exactly as before. Wrong request lengths must still answer NACK3. I also need to check that writeParam gets its lengths from the protocol module now that writableLength is gone.